On Windows, file names and option values that fall outside the ANSI code page arrive mangled, because arguments are read in that code page. Messages printed to the console can garble in the same way. The command line should carry any Unicode text correctly, and output should show it faithfully.

Today LocaleCharset on Windows returns "cp" followed by GetACP(), so every argument is taken to be in the ANSI code page. Arguments come in through main's argv, which Windows has already narrowed to that code page. Characters that code page cannot represent are lost before ParseOptions ever sees them. Guessing a better code page cannot fix this. The only sound way is to read the arguments as UTF-16 and carry them on as UTF-8. So Run takes a vector of strings from a CommandLine helper, ParseOptions takes that vector with arguments[0] as the program, and on Windows LocaleCharset reports "UTF-8". That also means windows.h is no longer needed in this file. The POSIX branch keeps using nl_langinfo.

Once argument text is UTF-8, printing it through fputs and fprintf would probably mis-render on a console that uses another code page. So usage errors, help, version, stream report lines and the write-error message all go through a single Print function. The places that turn the charset into encodings such as cp932 still need a check that they accept "UTF-8". Tests should pin that ParseOptions over a vector behaves as it did over argv, including values given after '='. They should also check that an option missing its value still yields the same error text, and that a non-ANSI path survives as UTF-8 on Windows.